In runSteps the group effort object is built as a mutable local, and its sizing and filling calls are mixed in with the report writing. Nothing stops later steps from changing it after the camera-trap days are counted. It should be built in one self-contained stage and be read-only afterwards, the same way the positions stage already works. That makes the order of the steps explicit and protects the effort data from accidental changes.

Right now runSteps declares a plain GroupEffort, sizes its group dates, then runs GROUPSTARTSTOP, WRITEFLPICS, COUNTPICS, CAMERATRAPEFFORT and GROUPCTDAYS with further sizing calls in between. It then hands the object to WRITEGROUPTRAPDAYS. Because the object stays mutable for the rest of the function, any later call could alter it. The positions stage further down already uses an immediately invoked lambda that builds a GroupPositions and returns it as const. I'll use the same pattern for effort, so the file reads as a sequence of stages.

The awkward part is that WRITEFLPICS and COUNTPICS run in the middle of effort construction. WRITEFLPICS needs the group dates, and both must run before the trap days are counted. So they have to go inside the lambda, and I can't split the stage cleanly. I'll keep the call order exactly as it is and add a comment explaining why the report writers sit inside. WRITEGROUPASSIGNMENT stays before the stage, and WRITEGROUPTRAPDAYS takes the const result. I should probably check that WRITEGROUPTRAPDAYS and later consumers accept a const GroupEffort. A test should confirm the report output is byte-identical to before.